Today every copy of the program calls itself "rozidarude" to the desktop and keeps its website data in one shared "rozidarude" folder, wherever it is started from. A copy run from a development or unpacked folder therefore mixes its data with the installed one. Starting the same program a second time opens a second instance, and both write the same website data and lose each other's changes. Each program folder should have its own identity and data folder. Starting it again while it runs should bring its most recently shown window to the front, and the new start should then end.

Right now the constructor sets the program name to the fixed kProgramName, and CreateWebContext builds the data and cache folders from a fixed kDataFolderName under the user data and cache directories. Nothing depends on where the executable lives. programFolderImpl already reads /proc/self/exe to find that folder, but only for the program's own use. So the installed copy and any other copy cannot be told apart, either by the desktop or in the data they store. There is also no guard against a second process using the same folder.

I will derive a ProgramIdentity from the executable's folder and the installed folder. The installed folder defaults to ROZIDARUDE_INSTALLED_FOLDER, and I canonicalise it so a symlinked install still matches. I am moving the /proc/self/exe reading into FolderOfExecutable so programFolderImpl and the identity share it. IdentityOf probably gives the installed folder the plain name and other folders a derived one. Its unit tests should pin that mapping down: installed folder versus another folder, and the empty folder. If the executable's folder cannot be read, I pass an empty string rather than throw. The load step already reports that failure in its own way, and the constructor should not die first. If canonicalisation fails, the raw macro value stands.

The identity feeds three places. The application id goes to g_set_prgname and gdk_set_program_class, so the X11 class and Wayland app id follow it. Both calls happen before gtk_init_check. The data folder name is passed into CreateWebContext, which now takes it as a parameter in place of the removed constant.

For single-instance behaviour I am using GtkApplication, not a lock file. It gives me both the uniqueness check on the session bus and the hand-over: the second start sends "activate" to the first. joinApplication registers the application after GTK is initialised and before the web context exists. If it is remote, it activates, flushes the bus connection and stdio, and calls _exit(0). Using _exit means none of the half-built host's teardown runs. Setting the resource base path keeps the embedded icons under /org/rozidarude/Launcher reachable whatever the id is. If registration fails, which probably means there is no session bus, I print a warning and clear state_->application. Windows only call gtk_window_set_application when it is set, so the program runs on as before. Once windows belong to an application, GTK may destroy them itself. WatchForeignDestruction and SetCloseWhenDestroyedFromOutside route such a destruction into nativeCloseRequested, guarded by the window's alive flag, so the form closes properly instead of losing its widget underneath.

On activation the first instance calls Host::startedAgain. It chooses among the forms that are loaded and shown, using a shownSerial_ counter that ShowModal and ShowModeless bump through lastShown_, and presents the one shown latest. The new present() on native windows deiconifies and presents in GTK. If no form is shown, nothing happens.

The headless host gets startAgain and a present that records "present <form>". It fails the script if the form is hidden and otherwise activates it as showing does. Headless tests should pin down three cases. With two forms shown, starting again presents the later one. A form that was shown later but has since been hidden or unloaded is skipped. With no form shown, nothing is recorded. Each window must be reported active after it is presented.